Tests that use undo contexts must currently remember to clear them by hand, either in a fixture's TearDown or at the end of a test body, or they leak into later tests. Cleanup should be automatic. Separately, the rollback test checks notifications too loosely, so a wrong order or a doubled delivery could pass. It should pin down the exact sequence.

Right now the Rollback fixture overrides TearDown only to call Engine().RemoveAllUndoContexts() before MoxTest::TearDown, and two Guards tests end with the same call. That is boilerplate, and any test that forgets it leaves contexts such as "E" behind for the next test. I plan to make shared test teardown clear undo contexts, probably in MoxTest or in whatever resets the engine between tests; that still needs a check. Then these per-test calls can go. The Guards test still reads GetUndoContext("E") just before returning, so cleanup must run after the test body.

The rollback assertion now filters the log for "State" records, concatenates their changed names into Gain, Level, List, and checks only that the last record is Display with all three. It does not check how State and Display interleave, whether Display also hears each cell on its own, or what each entry carries. I will render the whole update log as one string through a transcript helper from propagation/Transcript.h and compare it exactly: State then Display per restored cell, then the deferred Display delivery with all three. The "1/0" in each entry is whatever the helper prints per change. The test should fix that full order, not a subset.